The randomized bus-master simulation always puts every lane behind one converter that never goes away, so roads never exercise a converter's cable being pulled mid-match. That is exactly where the bus master has to keep serving the remaining converter, re-find the lost one, and lose no shot or START for its lanes. A share of generated roads should instead split the lanes across two converters and lose the second one for a while, often right around a START. Every such loss should be listed in the road's fault description, and roads should stay reproducible from their seed.

Today makeRoad builds the stages, the per-lane plans with their faults and deaf stretches, and the busy intervals from a single Rng. The Road has no idea which converter a lane sits behind, so the simulation treats everything as port 1 and never loses it. To make converter losses possible, Road needs to carry that mapping and the away intervals. The simulation probably reads them to drive its port-set behaviour, which is another file's concern.

I will draw all of this from a separate stream: a fresh Rng seeded with seed XOR a constant of its own. Drawing from makeRoad's main rng would shift every later draw and change every existing road for a given seed. With a separate stream, roads that do not get two converters keep portOf and away empty, and their draws are untouched. Only 250 in a thousand roads get two converters, and only when there are at least two lanes. The split point comes from range(1, laneCount - 1), so both ports always have at least one lane. Only port 2 is ever lost, so away[0] stays empty.

I will make one to three losses. Their lengths are mostly short or medium, with an occasional long one, and 700 in a thousand are centred within three seconds of some stage's startMs, because a START landing while a converter is away is the interesting case. The start is clamped at 0. A loss may run past the end of the road, and that is fine. Each loss also goes into the deaf list of every port-2 lane: while the cable is out those lanes hear nothing, and the rest of the harness already judges outcomes from deaf stretches. Each loss gets a fault line naming the lane range and the times.

Ordering matters. The call has to come before the rifle-match STOP is placed, since that STOP must fall after every lane has had its time following the faults. Converter losses count as faults here. Tests should pin down the following: the same seed gives the same road, roads without two converters do not change, port-2 lanes carry the away intervals as deaf stretches, and a match STOP still lands after the last loss.